On the main screen, most of the editable controls do nothing. The Motor On, Motor Off and Calibrate Sensors buttons, Write Settings to Flash, the three motor-reverse check boxes, and Load Config and Save Config all ignore clicks. Changing the receiver type, sensor-module mount or default mode has no effect. Typing into a box, moving a slider and pressing Enter to commit a value are also ignored, and Ctrl+O and Ctrl+S do nothing. Users cannot tune the gimbal controller or load and save its configuration, so each control should do what its label says.

Today the view's OnClicked handles only idc::OpenComPort, and OnSelectionChanged handles only the COM list. OnSliderMoved, OnSliderReleased, OnBoxChanged, OnCommit, OnLoadIniCommand and OnSaveIniCommand are all empty. OnEnterKey already works out a CommitBranch and calls OnCommit, but that call goes nowhere. I'll route each control id to a handler grouped by kind. MotorOn, MotorOff and CalibrateSensors all go to OnCommandButton(id). The three reverse check boxes go to OnMotorReverse(id). ReceiverType goes to OnReceiverTypeSelected. SensorModuleMount and DefaultMode share OnModeListSelected(id). WriteSettingsToFlash gets its own handler.

For files, I could write separate .bgsc and .ini paths, but the dialog, the name checks and the read or write are the same for both. So I'll add a ConfigFileKind enum and one LoadCommand and one SaveCommand that take it. Load Config and Save Config pass Bgsc, and the Ctrl+O and Ctrl+S handlers become inline forwarders in the header that pass Ini. Save writes the parameter set rather than the boxes. If a file exists but cannot be read, a message box reports it and nothing changes. SaveFileName gains a confirmOverwrite flag; whether Save needs it or not is something I still have to decide.

The empty slider, box and commit bodies come out of this file. Their real versions belong with the table-driven edit handlers, and I need to confirm they are defined elsewhere, or linking fails. Tests should check that each button id reaches its handler, that both Load paths read the same way, that an unreadable file leaves the parameters untouched, and that an Enter on a focused box commits exactly one branch.